Many tests give a line its type by calling the line's own type setter directly. That ties every fixture to a setter on the line class that is due to stop being something tests call freely. Tests need one shared way to give a line a type for setup, with unchanged behaviour.

Right now each test that needs a typed line, such as the heading registration test here, calls SetLineType(type, LineRule::None) on the PreHTML object. Elsewhere KeepAsLaidOut is called the same way. If that setter on the line is narrowed or reworked, every one of these call sites breaks at once, across many test files. I'd rather these tests go through one small test-support helper in support/LineFlags.h. It takes the line by reference along with the same type and rule, so the line class can change behind a single seam.

I could grant the tests friend access or add a helper to each fixture. But friendship leaks test knowledge into the class, and per-fixture helpers repeat themselves. Because the helper takes a reference, chained uses like setting the type on what Add returns still work. Here the change is the include plus two call sites. The assertions stay as they are: the line registers while the tracker position is 12, 3, and the count reaches 2 after the placed line. If they still hold, that shows the helper sets the type just as the member did.